Drawing a large source bitmap, which means turning and tiling a big picture, can take a noticeable while. During that time the mouse pointer over the window gives no sign that anything is happening. The window's pointer should show busy for the whole drawing and then go back to exactly what it was before, on every exit path.

Today ObjectSourceBmp::draw takes the Graphics, selects its draw DC, fetches the source picture and does the turning and tiling. Nothing touches the pointer, so a slow draw looks like a hang. The function has several early returns, for example when the picture is null. A manual set-and-restore pair would have to be repeated on each of them, so I want an RAII guard that restores in its destructor. The guard needs a window, but Graphics only knows its GraphicsDevice. I add a virtual pointerWindow() on the device that returns null by default, so printers, metafiles and memory canvases need no pointer. Window-backed devices probably have to override it, and that still needs a look. The guard must accept null, and a Graphics without a device must pass null too.

Restoring matters. If the widget had its own cursor (WA_SetCursor), I put that cursor back. Otherwise I unset it rather than setting the arrow, so the inherited pointer comes back. I hold the widget in a QPointer so that a window destroyed mid-draw isn't touched. A test should pin down four things: the wait cursor while the scope lives, the hand cursor coming back after SetPointer(IDC_HAND), the arrow coming back after SetPointer(0), and a null scope that does nothing.